On Linux, the GTK desktop never shows the "today" notification. It also does not notice when the machine wakes from sleep, so anything that should happen after a resume, such as a fresh check, never happens there. It should behave like the other platforms on both counts.

MakeGtkDesktop fills in a Desktop struct with the GTK implementations: the tray icon, the balloon, askOkCancel and makeBrowserHost. It leaves showToday and watchWake unset, so the shared code has nothing to call on this platform for those two hooks. I'm going to assign ShowTodayNotification, from a new gtk TodayNotification header, to showToday. For watchWake I'll use a lambda that takes the onWake callback and returns std::make_unique<SleepWatch>, moving the callback in. SleepWatch comes from platform/CheckTimers.h. I'm using that rather than writing a GTK-specific watcher because the same header probably serves the other platforms, so the wake handling stays shared.

The lambda has to move onWake into the object, and whoever calls it has to keep the returned pointer alive. Otherwise the watch is destroyed and no wake callbacks arrive. Other pieces change at the same time: TrayIcon gains SetRed, so FakeTray has to log it, and the curl fetcher now aborts when a fetch is cancelled. A test should check that a desktop built by MakeGtkDesktop has both showToday and watchWake set, and that watchWake returns a non-null watcher.